The devices and failed-devices views owned by each firmware page group can be claimed and deleted by the QML engine once QML reads them through the group model. That destroys objects the group still holds in unique_ptrs. Their lifetime should stay with the C++ group.

CFirmwarePageInfo builds m_devicesModel and m_failedDevicesModel with std::make_unique and keeps them in unique_ptrs. QML reaches them through the group model, probably as QObject pointers returned from invokables or role data. When such a parentless object goes to QML that way, the engine can take JavaScript ownership. It may then garbage-collect the object while the group still owns it, leaving a dangling pointer and a double delete when the group is destroyed. The fix is to mark both views as C++-owned in the constructor, before anything can hand them out.

The same ownership pattern exists in the zapk package and license page-info classes, so they get the identical call through the shared keepCppOwned helper in QmlOwnership.h. Parenting the models to the group is the obvious alternative, but it would clash with the unique_ptr ownership. A test should pass a view to QML, force a garbage collection, and confirm the view survives and the group still tears down cleanly.